A short Cartesian line with smooth 0, run with the wrist nearly stretched, can drive a joint (joint 6 in the sample robot) past its acceleration limit inside the line itself, where no blend is involved. Today only blends and whole commands get slowed for this. The line itself should be slowed so every joint stays within its acceleration limit.

Right now SlowForJointLimits adjusts velocityScale and blendShare, and it turns a blend into a forced stop. So a blend that overloads a joint gets slowed, together with the two commands it joins, or it becomes a stop. When a command's own main element is what pushes a joint past its limit, nothing scales that element by itself. A line near the wrist singularity with no blend is therefore left exceeding the limit. I'm adding a per-command `mainShare` and passing it into SlowForJointLimits by reference. In ComputePath it multiplies the Cartesian velocity, and it scales the acceleration by its square, because path accelerations grow with the square of speed. That squared acceleration has to reach both main->Init and the stored MainSettings, or the replanning on later attempts would be inconsistent. Joint moves keep their plain acceleration. The change should log this once per planning.

For the test I'll take relative tool and base moves with the wrist near stretched (joint 5 at 8 or 12). It checks that there is no PathGen error and real motion happens. Each joint's cycle acceleration has to stay within about 2% of MaxAcc, along with the velocity ratio and the 50 ms window ratio.